A message walk keeps every folder it has entered open until it finishes that folder. On POSIX systems a deep enough tree therefore uses up the process's file descriptors, so the walk fails partway down or cannot read files that sit deep in the tree. The whole tree should be walked however deep it goes, in the same name order as now. If a folder above the current one is moved while the walk is below it, that folder should be reported as unreadable with a reason that says it was moved, and it should not be walked any further.

Right now `Enter` pushes a level onto `levels_` that holds the folder's handle, and `TakeEntry` only calls `CloseHeldFolder` on that level once its entries are all used up. The number of open descriptors therefore grows with the depth of the tree, and on a POSIX system the process's descriptor limit puts a ceiling on how deep the walk can go. My plan is to cap how many folders stay held at once with a platform-supplied `HeldFolderLimit()`. On POSIX it returns a fixed 64. On Windows it returns SIZE_MAX, because there are plenty of handles and no comparable way back up. When `Enter` pushes a level past the limit, it closes the folder at that many levels up. That folder keeps its identity, so it can be found again later.

On the way back out, a new `Leave` pops the finished level. If the parent's handle is -1, it reopens the parent with `OpenParentFolder`, which does an openat of ".." from the child it just finished and compares the result's identity against the one that was recorded. I am doing it this way rather than reopening by path because a path can point somewhere else after a rename. Going through ".." and checking identity shows whether the folder has moved. If the check fails, `Leave` returns a source for the parent path carrying the reason, and it pops every consecutive let-go level above it, since none of those can be reached safely either. The child handle is closed in both cases. `TakeEntry` now simply returns whatever `Leave` returns.

The test should build a chain somewhat deeper than the limit, capped at 200 so the Windows value stays practical. Each level below a has a z.eml so the order on the way back up can be checked. The walk should list every file. Then, after the first message is read, rename a/d/d away. No a/d/z.eml should appear, and a/d should come back as unreadable with a reason that mentions "moved".